Stopping the cache trust's verifying thread gives the caller no way to learn whether the thread actually ended within the wait. Stop should report failure when the thread outlives its bound, and it should follow the same thread-ownership pattern as the other background components, so that unloading can act on it consistently.

Today CacheTrust keeps a shared State that holds an atomic stop flag, a condition variable and a threadEnded boolean. Stop sets the flag, waits at most waitMs (kVerifierStopWaitMs by default) for the thread to signal that it ended, and then returns void. A thread still reading a large file past the deadline is dropped silently. PartSweeper, AwaitedCallBacks, Listener and NoticeBatches are all moving to a shared platform::Worker that owns the thread, the stop request and the bounded wait. I'll give CacheTrust a Worker member as well, rather than keep a private copy of that bookkeeping, and have Stop return false when the thread outlived the wait.

The State struct loses its flag, condition variable and threadEnded. Verify then has to take its stop check from the worker instead of from an atomic. State itself stays shared, because a thread that overstays still writes into verified and all. Files the thread did not reach must stay untrusted. Callers of Stop probably need a look so they can log or handle a false result. Tests should cover three cases: a verifier blocked mid-file makes Stop return false; a prompt stop returns true; and AllVerified stays false after an early stop.